Several dialogs each carry their own private copy of the same helper that builds a brushed-metal dialog push button. The open-device dialog, the load-summary dialog and the confirm-download dialog all do this, and only the minimum width differs between them. The copies can drift apart. Dialog buttons should be built in one shared place so they look the same everywhere, with no change to how any dialog appears.

Today OpenDeviceDialog has an anonymous-namespace shadedButton. It creates a CxShadeButton, sets its control id, sets a minimum size of 88 by 28, and applies kBrushedMetal with granularity 8, highlight 10 and coloring 0. LoadSummaryDialog and ConfirmDownloadDialog have the same function, but with a width of 100. The only real difference is that width.

I'll put a static dialogButton(caption, id, minimumWidth) on CxShadeButton itself, so it sits beside setShade and kBrushedMetal. CxShadeButton.cpp then needs the ControlId header for setControlId. I choose an explicit width parameter rather than a default or a single fixed width. A single width would quietly widen the OK and Cancel buttons in the open-device dialog from 88 to 100, and I want to keep each dialog's current look exactly. Each caller passes the width it uses today: 88 here, 100 in the other two.

Calls to setDefault and the clicked connections stay in the dialogs. A test should check that the buttons keep their control ids, their minimum widths (88 or 100) and their height of 28. It should also check which button is the default, for example OK in the open-device dialog.